A GUID conflict check over a big archive with many entries uses far too much memory and time. Each entry holds a full copy of its collected path, its whole GUID listing and every object's list text, even when entries are repeated or share bytes. Entries that point at the same bytes are read and compared again. Once started, the check cannot be stopped.

The cost per archive entry should be little more than its name. Entries with identical bytes should be read once and count as copies without a byte comparison. A long check should be stoppable.

Right now `ListedFile` carries an entire `ObjectFileItem` plus its own `GuidListing`. Every `GuidUser` also holds a copy of its object's `listText`. `FindConflicts` and `PrintConflictReport` take a `std::vector<ListedFile>`, and `PrintConflictReport` also takes `shownPaths` as a separate vector. `FileError` stores a shown `QString` path and an optional member name. So an archive with thousands of members repeats the archive's path string once per member, repeats each object's text once per user, and builds an error-path string for every error. The `CopyCheck` in the implementation also uses a `std::set` to find duplicate files among a group's users, and it calls `sameBytes` for any pair of equal size it has not seen yet. That includes two users that are really the same byte range of the same archive.

My plan is to split out what is shared. A new `ReadFiles` holds `paths` and `shownPaths` once per collected entry, `files` once per item read, and `listings` stored separately. A `ListedFile` then only records its kind, an index into `paths`, an index into `listings`, its `ByteRange` and the member name. Entries whose bytes match an earlier entry of the same archive point at the same listing, so they are not parsed again. In CheckGuids I will probably key a map by range and clear it whenever the collected entry changes. `GuidUser` loses `listText`, and a `ListText(read, user)` accessor replaces it, pulling the text from the shared listing by index. `FileError` shrinks to a file position plus the message, and readers get the path and member from `read`. I could have interned the strings inside the existing structs, but that keeps the awkward shape. Indexing into one owning structure is simpler and makes every consumer go through the same accessors.

Because entries now share listings, `CopyCheck::Same` can answer "same bytes" right away when both files have the same `entry` and the same `range`, with no call to `sameBytes`. The duplicate-file test can drop the set, since users arrive in collection order and two objects of one file end up next to each other. I need to make sure `FindConflicts` really does emit users in that order. Cancellation will be an optional `const std::atomic<bool>*` that `FindConflicts` checks with a relaxed load. When it is set, the report is left incomplete. That is acceptable because the caller is abandoning it anyway.

There are edge cases. A folder that could not be walked used to be skipped as a file. Now it appears in `files` only for its error, so I need `FilesRead()` to exclude it, and the window's summary should use that count instead of `files.size()`. Reopening an object needs an `ObjectFileItem`, so `Item(file)` has to rebuild one from the path, kind, range and member. For loose files or refused archives, the member field must still print as null.

Every caller has to move over: the conflicts window (summary, object rows, notes, activation), the printer, and CheckGuids. Tests should cover several things. Archive entries with identical bytes should share one listing and be grouped as copies without `sameBytes` being called. Two objects in one file sharing a GUID should still be a clash. `FilesRead` should exclude unwalkable folders. `Item()` should round-trip to the original item. A cancel set before the run should stop it early. The printed report, members included, should stay unchanged for existing inputs.